The BASS library wrapper source does not match the project's formatting conventions. An anonymous namespace closes without a label, and a trivial one-line accessor is spread over several lines. The file should match the automatic formatter's output so that formatting checks pass and future edits to it show only real changes.

The file wraps its helper constants, such as kFlagLoop, kTempTemplate and kResourceName, in an anonymous namespace. That namespace ends with a bare closing brace, so its end is hard to find when reading. BassLibrary::ChannelIsActive holds a single conditional return, which gives m_api->ChannelIsActive when m_started is set and 0 otherwise, yet it takes up four lines. The other files seem to be getting the same treatment, with long expressions joined onto one line and one-line if/else bodies split across lines. So this is probably a project-wide formatter pass and not a hand-styling choice.

The fix is to label the closing brace "// namespace" and put the ChannelIsActive body on one line, as the formatter would. Behaviour stays exactly the same. The return still gives 0 when the library has not started. I should not touch neighbouring functions such as ChannelSetPosition or StreamFree beyond what the formatter itself would change. Rerunning the formatter should give no further changes, and the build and the existing tests should still pass. No new test is needed.